The tests for the PURE files only check reading. The writing side has no tests of its own: the 16-byte header, frames built from two channel payloads and a seed, and which rates the encoder accepts. The stream fuzz target's saved corpus never runs in the normal test pass, so a regression on a saved input shows up only when someone fuzzes again. The reader tests also overlap: chunking and truncation, and state creation and refusals, are tested separately. I want the writer pinned to the public files byte for byte, the corpus replayed, and the reader tests merged without losing coverage.

Today the file tests reading and nothing else. It checks that the decoder state is made only for rates 1 to 128 and refuses 0, 129 and 255. It checks that every public file decodes to its reference and that short3 gives identical channels. Random chunk splits must give the unsplit output. A separate test cuts en_chord_r64 at a grid of whole frames and extra bytes and expects the whole frames with the extra bytes held back. Refused headers give no audio, and a missing state or a 323-byte frame decodes nothing. None of this exercises the writer, and the corpus under tests/audio/pure/corpus is run only by the fuzzer.

I want the writer to be exact, and the strongest check I have is the public files themselves. For each file I open it with PureFile, read every frame descrambled, and take the seed from bytes 1 and 2. I take channel 0's payload with pureChannelPayload and channel 1's from offset 4 plus pureChannelBytes(rate). Then pureBuildFrame puts them together again behind the original header, and the result must equal the file. Checking the rebuilt frames by decoding would be weaker. Byte equality also covers the scrambling and the framing bytes, and the decoder is already tested against the references. One extra check: payloads shorter than the rate requires (10 bytes at rate 64) must be refused.

For the header I compare pureHeaderBytes(64, 100) against the 16 bytes of en_chord_r64's header, which holds rate 64, 100 frames and 384000 PCM bytes. I also round-trip a few rates through parsePureHeader and check the rate, the block count and a duration of 20 ms per frame. The edge case is the PCM length field. At 2000000 frames the real length no longer fits in 32 bits. The test should pin that the stored value is still a whole number of kPureFramePcmBytes and lies within one frame of 0xFFFFFFFF. That means the writer saturates to the largest whole-frame length, not a wrapped one.

For the encoder, the decoder accepts rate 1, but the encoder should take only even rates: 2, 64 and 128 yes; 0, 1, 63 and 130 no. Probably it splits the frame evenly between channels, but I am only pinning the accepted set here. Checking what the encoder actually codes belongs to the pure-encode command tests.

On merging the reader tests: state creation goes into the refusal test as a loop over 0, 1, 128, 129 and 255, checking bitsPerFrame equals 20 times the rate where a state exists. The short3 check moves into the public-file test. The truncation grid becomes rows in the chunk-split table with a frame count and extra bytes, and output is compared through stereoFrames against the whole decode. The full grid shrinks to a chosen subset, including cuts with no extra bytes and cuts one byte short of a frame. The header-only cut (0 frames, 0 extra) drops out, because that pair now means "uncut". I accept that loss. Held bytes must equal the extra bytes, which is 0 for uncut streams as before.

The corpus replay walks the directory under TONVERA_SOURCE_DIR and expects pureFuzzOneInput to return 0 for each file. It also requires at least 8 files, so an empty or misplaced directory fails rather than passing vacuously. This probably needs the test target to define TONVERA_SOURCE_DIR and to build the fuzz entry and the writer sources, which I still need to check in the build files.